When a source file changes on disk after it was added and probed, its row still shows the old duration, size estimate and media details, and jobs run on stale numbers. Rows should notice that the source changed since its probe and pick up the new facts.

Today each row keeps its probe's results as MediaInfo entries at roles counting up from MediaInfoRole (33) on SourceDurationColumn. Nothing records what the file looked like when it was probed, so a later change to the file cannot be detected. I want a per-row record of the file's size and modification time at probe time, stored in the same column in the free role 32 (kFirstJobRole), with a getter and setter next to mediaInfo and setMediaInfo. Storing it as a two-element QVariantList is simple. If the list does not have exactly two elements, the getter returns a default stamp, so rows added before this existed read as unknown and are not re-probed.

The probe pool should take the stamp just before the probe runs. Then a file that grows during the probe still differs from its stamp later. The main window needs to carry that stamp into the row it adds. A test should round-trip a stamp through setSourceStamp and sourceStamp, and should check that a row with no stamp gives an unknown one.